When the program shows a warning with short text, such as "Blank file", the message box comes out so narrow that its title bar cannot fully show "Tallix". The box should keep its current look: a modal warning titled "Tallix" with a warning icon and a single OK button. It should always be wide enough for its title and the frame buttons, whatever the text length. This applies to warnings from both the console window and the application.

Right now two places build the same box inline. The console dialog's m_messageBox lambda and CConsoleApp's m_showMessage lambda each make a QMessageBox with the Warning icon, the title "Tallix", the text and Ok, and then call exec(). The dialog passes itself as the parent, and the app passes no parent. QMessageBox sizes itself from its text alone and ignores the window title. A short text therefore gives a box narrower than its title bar needs.

Setting a minimum width on the box itself is the obvious move, but QMessageBox manages its own size and does not honour one. It does respect its layout, so I'll add a spacer item with a minimum width on a new row across all columns of its QGridLayout. That raises the width floor and leaves the rest of its sizing alone. I check the layout with qobject_cast so that an unexpected layout type makes the fix do nothing rather than crash. Because both call sites need this, I'll move the box into one shared function that takes a parent and the text. Both lambdas then call it and drop their QMessageBox include. I'll also expose the floor width so a test can compare against it instead of a magic number.

The test should exercise the real function. A zero-delay timer can grab the active modal QMessageBox, record its title, text, icon, buttons and width, then click OK. I'll run it with a short text and a long one. The checks are the title "Tallix", the unchanged text, the Warning icon, exactly one button, and a width at least the minimum.